The AVX2 colour conversion spends more per-lane arithmetic than it needs to. The luma path adds the divide-by-255 bias, the rounding term and the level offset as separate steps. The chroma pair path halves, rounds, shifts and adds 128 as separate steps. This is the innermost loop of the conversion, so every extra instruction is paid for on every pixel. I want that work trimmed while luma, Cb and Cr stay bit-identical to the formulas for every pixel. The exhaustive per-pixel tests should also walk every green level under the address sanitizer, not every seventh.

Today `Divide255` computes x / 255 for x below 2^24 - 1. It adds 1 to get y, then computes floor(65793 y / 2^24) with three shifts by 8. `LumaVector` builds n from two `madd_epi16` products. The blue-and-one pair uses coefficients 7471 and 128, so the constant lane contributes 128. It then divides, multiplies by the luma scale, adds 32768, shifts right by 16 and adds the offset. `PairChromaVector` multiplies the pair sum by the chroma scale. It then halves with truncation toward zero (adding the sign bit before an arithmetic shift), adds 32768, shifts by 16 and adds 128. Every one of those constant additions is a separate vector instruction per lane.

For luma, the +1 inside the division can come free from the madd. If the constant lane's coefficient becomes 128 + 1, the madd already yields y, so the division routine can take y directly. I will rename it to reflect that it computes (y - 1) / 255 for 1 <= y < 2^24. `DivideTruncating255` has no madd to hide the 1 in, so it adds it itself after the absolute value. After the multiply, (t + 32768) >> 16 + offset equals (t + offset * 65536 + 32768) >> 16. That lets the level struct hold one precomputed addend, `roundedOffset`, built in `VectorLevelsOf`, instead of the raw offset. The shift is logical, so this relies on t plus the addend not wrapping past 2^32. The offset is probably small and non-negative, but I should confirm what `Levels` can hold. The call sites in `ConvertSixteen` just pass the renamed field.

For chroma, floor(floor(p / 2) + 32768) / 65536 is exactly floor((p + 65536) / 131072). Adding 128 before the shift means adding 128 · 2^17 = 2^24 to the numerator, so the whole thing becomes one add and one arithmetic shift by 17. The catch is that the current halving truncates rather than floors, which differs only for negative odd p. Working it through, the final result changes only when p = 131072 m - 65537. The pair sum lies in -65534 .. 65536, so |p| stays below 2^24. p is a multiple of the scale, so if the chroma scales are multiples of 255 or 224, p never hits one of those values in the negative range. I need to check that the scales really are such multiples. I will write this argument into the comment above `PairChromaVector`, since it is the reason the shortcut is correct. The sum p + 65536 + 2^24 stays well within int32.

I could instead keep `Divide255` as is and only fold the offset, or keep the truncating halving and only merge the +128. Each of those leaves instructions on the table for no accuracy gain. The algebraic folds cost nothing at run time beyond a precomputed constant.

Edge cases to look at: y = 1 (black) must still give 0 from the division. The upper end of y must stay under 2^24 with the 129 coefficient. The chroma extremes -65534 and 65536 times the largest scale must behave. So must the luma result after `packus_epi32`, which saturates anything out of 16-bit range.

Testing matters more than usual here, because the proof of the chroma fold depends on which values p can take. The existing exhaustive walks compare every pixel's luma and colour differences against the formulas. I want them to cover every green level in all builds, so I will drop `kGreenStep` and its sanitizer branch and loop g by one. Its comment says the full walk takes minutes under the sanitizer, so I should check whether that run time is acceptable. The `kLevelCases` parameters keep the video, full and wide-clip offsets and scales covered, which exercises each `roundedOffset` value.